The code that reads a whole file into a string, byte for byte, exists twice: once in the real-time target code and once as a private copy in the command-line option parsing. The two copies can drift apart. There should be one shared routine that both places use for reading files.

The real-time target source has `readWholeFile` inside an anonymous namespace. It opens a `std::filesystem::path` from the wide path in binary mode and returns false if the stream fails. Otherwise it fills the string from istreambuf iterators. The option parser has `readFile` with the same body and uses it to load `--scenario`. Because the first copy has internal linkage, nothing outside its file can call it, and that is probably why the second copy exists. I'm keeping the real-time target's version, since it already has the clearer name. I move it out of the anonymous namespace into `fwsim` and declare it in the real-time target header with a one-line comment. I don't want a new utility file just for one function.

The option parser drops its `readFile`. It calls `fwsim::readWholeFile` instead, which means its source must include the header that now carries the declaration. That include still needs checking, and so do `<fstream>` and `<filesystem>` if it used them only for the deleted copy. The behaviour must stay identical. A test should confirm that a missing file still returns false and produces "cannot read the scenario …", and that a file containing binary bytes and CRLF sequences comes back unchanged.